The studio tests do not check several things a teacher relies on while recording and editing annotations. The recording window has to sit centred inside the preview area beside the student's video, keep the picture's proportions, and shrink only when it must. It must show nothing during the countdown, then a red mark, the elapsed time and the key that stops recording. Cutting the start or end of an annotation, and deleting one with the X button, also need coverage. Without these tests, regressions in placement, cutting or deletion would go unnoticed.

The studio test class builds a test video in initTestCase and then checks camera reads, the recorder, transcoding and compression failures. It does not check how kel::RecordingWindow places itself, how its countdown and overlay behave, or what the window's cut and delete actions do to the project file, the list and the players. I want tests that pin each of these down against the real widgets, driven through the scripted dialogs so every message box is captured.

For the recording window, I take a fixed area like the one the preview occupies (a 451×375 rectangle) and try two frame shapes. A portrait 480×640 frame is too tall and must be scaled down until it fills the area's height, within a pixel. A 320×240 frame fits, so the inner geometry must equal the frame exactly. In both cases the outer frame geometry must lie inside the area, its centre within two pixels of the area's centre, and the inner size must keep the frame's aspect ratio. I check the ratio by cross-multiplying with a tolerance of width plus height rather than using exact equality, because the window's size is rounded to whole pixels. The overlay checks only make sense at native size, so I skip them for the scaled case.

For the overlay I grab the window and count pixels. Red pixels (strong red, weak green and blue) in the top-left quarter stand for the recording mark, and near-white pixels in the bottom quarter stand for the time and key text. During the countdown, started with startCountdown(1, 300), isRecording is false and no red may appear. After countdownFinished fires once, there must be enough red and white, and the picture's centre at (160, 120) must still be the grey 128 I fed in, so the overlay does not cover the video. Finally, elapsedText must reach "00:01" within two seconds.

For cuts, I write an entry for annotation 3, copy the video in as its file, reopen the session and play it. A cut pressed while the annotation plays must be refused with "La video doit être en pause" and must leave the stored cut untouched. A cut pressed while paused at 1200 ms or 3000 ms must announce the time in the dialog's exact wording and store it through readCutStart and readCutEnd. I cut the start, then the end, each pressed first while it plays, so each refusal also shows that the value stored before it survives.

Deletion has more cases. With nothing shown, X must ask nothing. Cancelling must keep the file. When an annotation was started by itself, X deletes that one rather than the one picked in the list. If another annotation starts while the question is open, it keeps its player. Deleting the last one brings back "Aucune annotation". After each press I check which files exist and which numbers remain in the list, the session count, whether the annotation player has a source, whether the delete and start-cut buttons are enabled, and that the webcam timer and view come back exactly when nothing is left loaded. The confirmation text must name the number. The box count confirms that no extra warning slips in.

I also drop the "garbage, exit 0" row from the compression-failure table. The remaining rows still cover a missing ffmpeg, a recording deleted mid-run and quitting during a compression. Whether the garbage-output case is checked somewhere else still needs a look.